The conversion engine runs each known converter through a loop compiled specifically for it, and runs any other converter function through a general chunk loop. Nothing checks that these two paths agree. A converter could write different bytes depending on which loop happens to run it, especially around chunk boundaries, runs of digits and Latin letters, or in line mode, and no test would notice. I want every registered converter checked so that its dedicated loop writes exactly what the general loop writes for the same input, in both normal and line mode.

As far as I can tell, the driver recognises a converter by its function pointer and picks a loop compiled for that converter. For a pointer it does not know, it falls back to the general chunk loop. The existing engine tests call converters the ordinary way, so they probably only ever exercise the dedicated loops. The general loop and the per-converter loops can drift apart without any test failing. I still need to look at the driver to confirm exactly how it matches a converter to its loop.

The simplest way to force the general path is to call each converter through a distinct function the driver cannot recognise: a template that takes the converter as a non-type parameter and just forwards the call. I will build an array of these over kConverters with an index sequence. This only works if kConverters is constexpr and its convert members are usable as template arguments, so I need to check the dispatch header. A test-only hook that switches off specialisation would also work, but it would put test plumbing into the engine. The wrapper keeps the engine untouched and tests the real fallback.

The input has to cross several chunks and hit the interesting cases. I will use 5000 bytes from a seeded mt19937 and overwrite 30-byte stretches every 997 bytes with digits and Latin letters, broken up by spaces, so runs start, end and probably straddle chunk edges. Each converter runs with lineMode off and on, through ConvertWith with NoConverter, which gives plain files with no headers or document checks. The test then asserts that the "fixed" and "general" outputs are byte-identical, and the failure message names the converter id and the mode.